Two things make the analysis hard to maintain and use. Choosing between the one-pass walk and the per-indicator walk is only possible through an environment variable, so a program cannot pick it for one context and not for another. Worse, the list of indicators is written out by hand in several places: the per-frame calls, the enum of indicators, the result fields, the Python column and timing tables. Adding a value means editing every list and hoping they agree. The path should be a context setting, defaulting to the one-pass walk, and adding a value should mean editing one place. Programs built against the current version must keep working.

Today pictureIndicators spells out every picture indicator by hand. Each one gets a line with a fast lambda and a literal reference lambda. A small run helper picks one of them at compile time from kReference and wraps it in timed. The line stores the return value into its field of lumaqc_result, and temporal activity is guarded on prev being non-null. fusedIndicators only runs the one-pass analysePicture and shares out its measured time by cycle counts. The Stream constructor sets perIndicator_ from perIndicatorPathRequested, which reads the LUMAQC_ANALYSIS_PATH environment variable and compares it with "per-indicator".

The environment variable is a process-wide switch behind the caller's back. It belongs in lumaqc_settings as analysis_path, with LUMAQC_PATH_ONE_PASS as zero so a zeroed settings struct keeps the current behaviour. The hand-written list is the same order, names and fields repeated wherever a table is needed, and the Python binding keeps yet another copy with a load-time check. I want one table of values that the header, the binding and this file all read.

In this file the table is kValueEntries from lib/values.hpp. Each entry carries its stage (picture, pair or sequence), whether it is computed inside the one-pass analysis, its lumaqc_indicator, and two calls, fast and literal. Both calls take cur, prev, the state and the result and write into the result themselves. pictureIndicators then becomes a loop. It skips Sequence entries, which are handled elsewhere, and skips Pair entries when prev is null, which keeps the old temporal-activity guard. It picks literal or fast from kReference and times the call. Because timed expects a value to return, the lambda returns 0 and the result goes through the entry instead. I could have kept the per-indicator lambdas and only generated them, but a table with uniform calls also lets the reference noise call reach s.messages through the state, without a special signature.

The one-pass path gets the same treatment. The current fusedIndicators becomes onePass. The new fusedIndicators runs onePass and then pictureIndicators<false> with onlyAlone set, so every picture entry not marked inPass still gets its fast call. Probably every picture indicator sits inside the pass today and the loop calls nothing. But a value added later without pass support would otherwise silently vanish from the default path. onlyAlone defaults to false, so the per-indicator and reference paths call everything. The cycle-share accounting of the pass is unchanged, and timed adds the time of any alone indicators into its own slot as before.

Elsewhere, the public header builds lumaqc_indicator and the result fields from the LUMAQC_VALUES macro. It documents that the enum values keep their order and that new fields only go at the end. The binding reads lumaqc_value_info instead of its own arrays. With the getenv gone, cstdlib can go. This constructor reads settings.analysis_path directly, so I still need to check that the sized settings entry point fills in the default for callers whose struct predates the field.

Tests should pin down several things. The enum numbers and their order must match the old list, and the timing report must print every indicator in its old place. The per-indicator path and the one-pass path must give the same values. The reference path must still call the literal compositions. On the first frame, the pair values must stay untouched. And a settings struct with analysis_path zero must take the one-pass path.